The main window has no icon of its own, so the title bar and taskbar show a generic placeholder. It should get a recognisable icon: a certificate sheet with a red seal, drawn in the same style as the existing speed-bar icons, so users can pick the program out among open windows.

The file already has a painter-based helper, drawn, plus small primitives such as sheet and letter, and colours kInk and kRed. It uses them to build the speed-bar icons through speedIcon. Nothing sets a window icon, so TMainForm falls back to whatever the platform shows by default. Rather than add a bitmap resource, I'll reuse drawn. That keeps the icon vector-drawn like its siblings, consistent in style, and it needs no new asset. The icon is a page with four ruled lines (y from 8 to 18 in steps of 3), plus a red seal in the lower right with a white "Z" on it. Unlike speedIcon, it takes no QStyle, so it is a plain free function in ruvek::ui, declared in the header with a short comment.

TMainForm's constructor then calls setWindowIcon(applicationIcon()) and includes the speed-bar icons header. A test should check that the returned QIcon is not null and that the main form's windowIcon() is set after construction.